The API client tests never show how the TLS settings in a client config decide which server certificate the client accepts. Today nothing guards against a regression in the CA given inline, the CA read from a file, skipping verification, or overriding the server name, and nothing shows that a client without the right CA refuses the fake API server. I want a test that pins down each of these. A client should connect when its TLS settings trust the fake server and fail when they do not.

The existing client tests build a config through the fixture's config(). It probably carries the fake server's CA inline in ca_data, so every test so far connects over a trusted path. That leaves ca_file, insecure_skip_tls_verify and tls_server_name without any check on their effect. Running only the happy path would also hide a client that accepts any certificate, so the negative cases matter as much as the positive ones.

I'll write one table-driven test instead of six near-identical tests. Each row has a name, a function that changes a copy of the config, and whether GetConfigMap on a config map put on the server ahead of time should succeed. The change functions are std::function, so they need the functional include. The file case captures ca_file by reference from a TempDir holding server_->CAPem(). The rows are: CA inline; CA from a file with ca_data cleared; system trust store only, which should fail; verification off, which should pass; tls_server_name set to "localhost", which the certificate presumably holds; and "other.example", which it should not. SCOPED_TRACE labels each row.

Construction with ApiClient::New has to succeed in every row. That pins down that trust is checked when the client connects, not when it is built. If building rejects a bad CA or server name, the test will show it and I'll need to decide which behaviour is intended. On failure the assertion prints the error text so a wrong outcome is easy to read.